A station that updates several units at the same time sends every unit's log lines to one process-wide log. The lines of concurrent units interleave and cannot be told apart. Each unit's lines, including those from its worker thread, should go to that unit's own log.

Today LogLine writes only to g_pLog, the single registered log. Any CLog built with the default constructor registers itself as g_pLog when none is set yet. So a station cannot give a unit its own log: building one risks making it the global log, and even if it does not, LogLine never writes to it. I want a thread-local override. Each thread records the log it writes to, and LogLine uses that log when it is set and falls back to g_pLog otherwise. A separate CLog constructor taking an Unregistered tag builds a unit log that never registers globally. I choose this over passing a log pointer through every LogFormat call, because that would reach every caller.

The catch is thread hops. The updater dialog runs UpdateThreadProc on a std::thread, and thread_local state does not follow it there. So the dialog needs to capture ThreadLog() when it is constructed and install it in the worker through a scoped setter that restores the previous value. Tests should pin down three things. LogLine goes to the thread's log when one is set and to g_pLog otherwise. An unregistered log leaves g_pLog alone. The dialog's worker writes to the creating thread's log.